Several end-to-end test suites that drive programs under a virtual X server each carry their own copy of a child-process helper, a PATH lookup and the same inline code that starts Xvfb and reads back its display number. The copies have drifted: the PATH check is written three different ways, and the child helper redirects standard input and error differently in each. I want one shared piece of test support used by all these suites. Each suite should keep its current behaviour, such as its screen size and skipping when Xvfb is missing. Then fixes land in one place and new X-based tests are quick to write.

In this viewer end-to-end test, the file defines its own OnPath, which splits PATH on colons with a stringstream and checks each folder with access(X_OK). It also defines a TChild class that forks, sets extra environment, sends stdin and stdout to /dev/null, sends stderr to a file (by default /dev/null), execs, and kills the process with SIGKILL when the object is destroyed. SetUp opens a pipe and starts Xvfb through TChild with -displayfd, a 1024x768x24 screen and -nolisten tcp. It then reads the display number from the pipe up to a newline and builds ":" plus that number. The sibling suites repeat the same dance with small differences. One of them adds -noreset and a 640x480 screen and exposes Pid(), and the other finds programs with "command -v".

This duplication causes the trouble. Three versions of one helper means a fix to pipe handling or child cleanup has to be made three times, and the versions are already inconsistent. I'll move OnPath and TChild into a shared testsupport header and bring them in here with using-declarations, so the rest of this file keeps calling them by their short names. I'll also add a TVirtualDisplay type that owns the Xvfb process and the -displayfd exchange, and that hands back the display name through Name().

I could have each suite keep the pipe code and share only TChild. But the pipe-and-read sequence is the part that is copied most exactly, and it is easy to get wrong, for example by forgetting to close the write end so that read never sees end of file. Putting the whole sequence behind a constructor that takes the screen geometry keeps SetUp short. The suite that needs -noreset still has to pass it somehow. I need to check how that suite builds its display, since its new code falls outside the part I have, and the shared type probably needs a way to accept extra arguments.

Edge cases: if Xvfb fails to start, the old code asserted that the number it read was not empty. The new code should keep that by having Name() return an empty string on failure, and SetUp asserts FDisplayName is not empty with the same "Xvfb did not start" message. The GTEST_SKIP when Xvfb is not on PATH stays ahead of the emplace, so machines without Xvfb still skip rather than fail. FServer becomes std::optional<TVirtualDisplay>, and destroying it must still kill the server. I'll confirm the shared destructor does that and is safe when the test was skipped before emplace. The shared TChild also has to cover the strictest caller: this file's version sends stdin to /dev/null and takes an error-file default of "/dev/null", while another treats an empty name as "nowhere". I need to make sure the combined rules don't break any caller. The build has to link or include testsupport for each test target.

No new test is needed beyond the existing suites passing unchanged. They should still open the display through XOpenDisplay, skip cleanly without Xvfb, and leave no Xvfb processes behind after each test.